Each download engine reports why it gave up on a file only as free text, so the controller cannot tell a refused address from a missing file, an unwritable file or an engine fault. Engines should report what kind of failure it was as well as the words for it. The Orbit engine should also treat every file error from its SDK as such a failure.

Today COrbitDownload keeps a string, refusal_, filled from refusedDownloadAddress at start and from the SDK's error on a not-found event. It also fills it on a file-code event, but only when isCannotWriteReason accepts the message. Downloader and CAria2Download do the same with their own strings, and every caller tests for emptiness. Matching on text would be brittle, so I am replacing the string with EngineFailure, which carries a kind and the text, and the interface becomes failure() instead of failureReason(). The other engines change in step.

For Orbit, I set failure_ from addressFailure at start. Any kOrbitCodeFile event then counts as cannotWrite and any not-found event as notFound. When the SDK sends no words, I fall back to "not found" or to "cannot write" followed by the path. I drop the download_address include. A test should check that a file-code event with an empty error gives cannotWrite with the path in the text, and that a refused address still sends no request.